The control tests still lean on Qt. Their shared fixture runs a window on Qt's offscreen platform, drives it through Qt mouse events and hands back QImage, QColor, QPoint and QRect. That means every test pulls in Qt even though the library now has its own way to inject input and read back what a window paints. The fixture should drive the window through the library's own input injection and describe pixels, colours, points and rectangles in the library's types. That lets the tests stop depending on Qt entirely.

Today the fixture header includes QImage, QColor, QPoint and QByteArray. Its helpers speak Qt: Origin returns a QPoint, Grab returns a QImage, and Pixel returns a QColor. SolidPng takes a QRgb, Over and Opaque return QColor, SameColour compares two QColors, and BoundsOf searches a QImage inside a QRect. The list box, page selector and button tests build QRects from those values and call isEmpty on the result. The main window tests reach into QApplication's focus widget and QTest key clicks. Now that there is an injection header with Snapshot, RunEventsUntil, PointIn, Type, Key and FocusedObject, that Qt layer is the only reason these tests depend on Qt.

I'll switch the helpers to library types. Grab returns an exdui::inject::Snapshot. Origin returns an ExPoint and becomes static, since it only needs the object's handle. Pixel, Over, Opaque and SameColour all use plain ExArgb. Opaque becomes a mask that ORs in 0xFF000000. SameColour compares only red, green and blue, each within a rounding step, so a stray alpha byte can't fail a match. The library has no rectangle type with a width, a height and an emptiness check. Its ExRect is stored as left/right edges, so I add a small Area struct in the test namespace with x, y, width, height, an Empty() that is true when either side is zero or less, and a defaulted operator==. I also declare a PrintTo overload so gtest shows a readable rectangle when EXPECT_EQ fails. I prefer this over reusing ExRect because the tests reason in origin plus size, and comparing designated sizes reads directly.

At call sites, QRect(origin, QSize(w, h)) becomes a braced {origin.x, origin.y, w, h}. The expected Area in EXPECT_EQ needs parentheses because the braces contain commas. The button test used to compare topLeft and now compares bounds.x and bounds.y separately. Every QTest include goes, and qWaitFor becomes inject::RunEventsUntil with the same timeouts. In the main window tests, typing and Enter go through injection. They also gain small Red, Green and Blue extractors and a ListPixel helper reading from a Snapshot. The fixture's source file probably needs reworking to match, including PNG encoding for SolidPng without Qt, and that still needs a look.

The existing tests cover this change: image bounds centred in the button and list rows, an empty Area where nothing yellow is drawn, and colour matches. One thing needs care. BoundsOf must still match the colour exactly in ARGB and return an empty Area when nothing matches, so those Empty() checks keep their meaning.